Today the source's state and facts record only the first audio stream's sample rate and channel count. They say nothing about the other audio tracks or any subtitle tracks. The command line's new track choices need to know which tracks exist: which audio track, all audio, and subtitles kept or burned. So the full per-kind track list from the probe has to reach the source facts.

At present AssignSource copies single-stream facts from the TSourceProbe into TSourceState: SampleRate and Channels, and only when FirstAudioStreamIndex is non-negative. TSourceState::Facts then passes those same fields on into SourceFacts. The probe now gathers a TSourceTracks listing every audio track and every subtitle track. That list is lost at this step, because neither AssignSource nor Facts copies it. Whatever resolves AudioTrack by number or language, AllAudio, or the subtitle mode therefore cannot see the tracks.

The fix is plain copying. AssignSource sets state.Tracks = probe.Tracks with no condition. An empty list already means there is no audio or no subtitles, so I don't gate it the way SampleRate is gated. Facts then copies Tracks into SourceFacts. I pass the whole struct rather than flattening it into counts, because consumers need each track's language, channels and subtitle coding. A test should probe a file with two audio tracks and a text subtitle, then check that SourceFacts lists them in file order. Re-assigning a source with no extra tracks should leave the lists empty.